When a batch run of vantrel-batch fails, stderr shows only the error for each failing file. With many files, or with --keep-going, nothing tells the user how many files were written, how many were left unchanged because no pixel matched, how many failed, and how many the run never reached. A failing run should end with a one-line tally of those counts. The terminal progress line also prints every file name, and names can be long or odd. It should become a bar that counts files and shows no names.

Today a failing run writes one "vantrel-batch: <name>: <reason>" line per failing file to stderr and nothing more. On a terminal the progress line reads "[i/n] <path>", with the path escaped so that control characters and bidirectional marks in a name cannot move the cursor or clear the screen. The pseudo-terminal test checks exactly that: it looks for "[1/2] …/one\e[2J…" and "[2/2] …/two\r.bmp" and requires that, once the command's own "\r\x1b[K" clearing is removed, no control character remains.

The gap shows most with --keep-going. The errors pile up and nothing says how the run went as a whole: how many edited files exist now, how many files were skipped because nothing matched, and how many were never touched because the run stopped early. I want a final line in the form "vantrel-batch: N written, M unchanged (no pixel matched), K failed", with ", J not reached" added only when the run stopped before the end. In the stop-at-first-failure case with three files that means "1 written, 0 unchanged (no pixel matched), 1 failed, 1 not reached". With --keep-going and four files it means "2 written, …, 2 failed" and nothing about unreached files. I print the tally only when the exit status is non-zero. A clean run keeps an empty stderr, which is what the per-file test expects when its status is 0. The "Out of system resources" case stops the run before any file is dealt with, and its expected screen shows no tally line there. So the tally belongs to per-file results, not to run-level errors.

For the progress display I am replacing the per-file name with a bar and a count, "[>                   ] 0 / 3 files", redrawn in place. The bar is cleared with "\r\x1b[K" before any message so that messages never land in the middle of it. I prefer this to keeping the escaped name. A name no longer reaches the terminal through the progress line at all, so the escaping there stops mattering, and the line keeps a steady width whatever the path length. Names still appear on stdout and in the error lines, escaped as they are now, and the tests for those stay as they are apart from the new tally.

Edge cases I need to watch. Zero counts are still printed, as in "0 written, 0 unchanged (no pixel matched), 1 failed" for the read-only target. Refusals count as failures: the transparent test, where JPEG and BMP are refused, becomes "3 written, 0 unchanged (no pixel matched), 2 failed". The "not reached" count has to agree with the rule that a multi-job run stops at the same file as a one-at-a-time run, so it must come from list position and not from how far the workers happen to have got. Skipped files, the ones that go through OnSkipped instead of OnWritten, go into "unchanged".

Every stderr expectation for a failing run in this test file needs the tally appended. That covers the first-failure test, the keep-going test, the read-only target test, both escaped-name tests and the transparent test. The terminal-screen tests elsewhere need the same: the per-file error test gains the tally whenever the status is non-zero, and the thread-limit test now expects the bar to be drawn and cleared before its message.

I am renaming the pseudo-terminal test to TheProgressBarShowsNoNames. It should check that "] 0 / 2 files" appears, that neither "one" nor "two" occurs anywhere on the screen, and, as before, that no control character survives once the command's own line clearing is removed.